The suggestion-reply parsing code lives under the app's "model" area and namespace, which no longer fits how the app's layers are organised. It should sit with the other domain logic under the "domain" area instead. The fuzz targets that exercise reply parsing have to keep building and checking the same properties after the move.

This fuzz file includes the header from app/model and calls app::model::ParseSuggestionReply twice. CheckAnyReply feeds arbitrary input through the parser and asserts that each suggestion is valid UTF-8 and has no control characters. CheckServiceReply round-trips a script built by searchd::SuggestReply::Script and checks that the count and each item match AsRead of what was sent. Once SuggestionReply.h and SuggestionRequest.h move to app/domain with a matching namespace, every user has to follow. That includes this fuzzer, a second fuzz target, and KeywordSuggestions, which also calls SuggestionAddress. Other users probably exist and still need a search.

I would rather update each call site than leave a compatibility header or a namespace alias in model. A leftover alias would keep the old layering visible and make the move half-done. Only the include path and the qualifier change here. The fuzz checks and their logic stay the same. Building the fuzz targets confirms there are no stale references, and the existing assertions keep pinning the parser's behaviour.